When a report file does not start with a version identifier, the damage message currently names only that fact and hides the real break, or calls a file that was otherwise read whole "damaged". The operator should be told every problem, and truthfully how much was shown.

Today decodeReport runs decodeItems and then, if the first kPreambleSize bytes are not printable ASCII, overwrites rec.problem with a Preamble complaint at offset 0. That discards whatever stop decodeItems recorded, such as samples running past the end of the file. It also makes a file with a binary start but otherwise intact body look like it stopped at byte 0, so the message says "Only what was read before that point is shown" while everything after the start was actually read. The Cursor's failed() relies on isDamaged(), which is fine as long as the two ideas stay one, but they are really separate.

I keep the two facts apart. DecodeProblem gets a flag for the missing version identifier. A new stopped() means an item could not be read, and isDamaged() becomes stopped or flagged. Cursor::failed and the fuzz check move to stopped(), so a bad preamble never halts decoding. damageMessage then has to choose among three wordings: a binary start only, a stop only, or both. In the damaged-files table the PNG case now ends at MachineId "claims". Tests should pin all three message shapes and check which phrases must never appear in each.